The random level generator builds screens that cannot be played. Its ground, stairs and ledges use codes picked by their names in the object catalogue, yet the game lets Mario walk straight through every code below 96, so he falls through floors and stairs. Objects two cells wide come out split or misaligned. Pits can be wide, many and close together, with nowhere to land. Generated screens should stand on ground the game treats as solid, draw wide objects whole, and always leave Mario somewhere to land.

Today the designer names its universal codes by their catalogue meaning: `Brick` is 127 and `HardBlock` is 19. Each `WorldTheme` gives a three-part `Span` for the ground top, a single `groundFill` code, a `block`, a platform span and a cloud span. `land` fills the ground rows with that one fill code. `carvePits` tries up to 12 times to cut a pit 2 or 3 cells wide anywhere from column 2 onward, and stops early once the encoded size is small enough.

The real cause is that the codes were chosen by what they look like, not by what the game does with them. Everything below 96 is walked through, so `HardBlock` at 19, and any world ground or block drawn from that range, gives Mario nothing to stand on. I'll pick the solid codes per world in the theme and document each theme field as solid, semi-solid or walked through. I'm replacing `Brick` with `Breakable` at 130, the code the game breaks, and dropping `HardBlock` entirely; stairs use the world's own solid `block`. A floating solid block in the sky levels is a two-by-two stamp (`bigBlock`), so `block(grid, x, y)` becomes `bigBlock`.

Many world objects are two cells wide and only look right when their halves repeat in pairs. A plain left/middle/right `Span` cannot express that. I'm adding an `alternate` code, with `inner(i)` giving `middle` at odd places and `alternate` at even ones, and a `same()` helper for single-code spans. Ground fill becomes a `Span` too. I'll pass the absolute column to `inner` so the pairs line up on even columns across the whole screen, and `topTheGround` uses the same rule between its edges. Clouds are fixed pictures rather than stretchable rows, so they become a `Stamp`, and `hasClouds` checks `width > 0` instead of comparing a code with `Empty`.

Pits then have to respect the pairing. I'll cut them exactly two wide, starting at an even column, and skip any spot where the columns at `x0 - 2` and `x0 + 3` lack ground. That keeps at least two cells of ground on both sides of each pit. A cap of four pits keeps ground under most of the screen, even when the byte budget would want more cut. The first screen still gets no pits, and column 0 keeps its left-edge rule. Cloud placement has to keep the whole stamp on screen, so its x range ends at `ScreenColumns - width`.

Every world's theme table has to be rewritten with solid codes and paired alternates, and that still needs a careful look per world. Tests should check four things: no ground, stair, ledge or big-block cell uses a code below 96; pits are two wide, on even columns, at most four per screen, with ground on both sides; paired objects start on even columns; and worlds without clouds never place one.